Timedemo runs cannot be made comparable across machines today. The view size cannot be fixed, the number of frames played cannot be capped, and impostors for distant animals cannot be switched on or tuned. Benchmarks therefore depend on window size and the full camera path. I want the timedemo to accept "--size", "--frames", "--impostors" and "--impostor-pixels N" so runs measure the same work.

BatchOptions holds width, height and frames, but the parser only accepts those with the export actions, and nothing carries an impostor switch height. The settings interface is gaining impostors() and impostorPixels(), with a default of 64 pixels. For a batch run, BatchSettings needs a value to apply at startup. So I am adding an optional impostorPixels next to animals. Unset keeps the default. The "--impostors" toggle itself goes through the ordinary menu-choice path, just like the other checkable items.

I am also updating the comment on frames. For a timedemo, an unset value still means the whole camera animation, and a set value plays at most that many frames. The parser should reject 0 for "--impostor-pixels". Tests should check that "--timedemo" accepts "--size" and "--frames", that 48 reaches impostorPixels, that the impostor menu choice is recorded, and that the usage messages now name "--timedemo".